When two updaters run on the same client folder at the same time, the second can undo the first one's live update. This happens when they belong to different sessions, each with its own runtime folder and so its own mutex, or to different users. At startup the second treats the first one's staging journal and moved-aside files as a killed run and recovers them. The second updater should instead end with the "already running" exit code, write a boot-log line saying another updater works on the client folder, and leave the journal and staged files alone. Once the first updater has ended, the next start should recover as usual.

The single-instance guard today is the named mutex, and it lives in the session's runtime folder. Two updaters with different XDG_RUNTIME_DIR values, or run by different users, each get their own mutex, so neither sees the other. The commit journal, though, lives in the client folder. At startup the updater finishes or undoes any journal it finds there. It has no way to tell a journal left by a killed run from one that a running updater is writing at that moment. In that case "recovery" renames Core.bpl.~del back and deletes the journal out from under the live run.

So the exclusion has to be keyed on the client folder itself. The updater should hold a lock there for as long as it works on the folder. A start that cannot get the lock ends with kExitAlreadyRunning, touches nothing, and logs "Another updater works on the client folder". I prefer this to trying to judge from the journal's contents whether its writer is still alive, for example by storing a PID. PIDs get reused, they cannot be checked across users, and checking them adds a race. The lock also has to disappear when its holder dies, because otherwise a killed run's journal could never be recovered. I still need to check how the lock is taken so that it really does go away on exit. The journal header work runs alongside this. The staging journal now names every file moved aside so far, and a journal left by another run is never written over. That header also needs a look to make sure the order of "take the lock, then recover" fits it.

To test this, I start a first updater in update mode against a long-lived root process, a sleep, and wait until the boot log shows "Controller stopping...". I then fake the state of an update in the middle of staging. I rename client/Core.bpl to Core.bpl.~del and write a staging journal built with update::FormatJournal, using TJournalState::Staging and one entry for Core.bpl. Because of that, the test needs CommitJournal.h. I make a second runtime folder, run2, with owner-only permissions, probably because a runtime dir is expected to be private. I run the same arguments with XDG_RUNTIME_DIR pointed there, so the second updater does not share the first one's mutex.

The test then asserts the exit code kExitAlreadyRunning and the boot-log line. It checks that the journal bytes are unchanged, that Core.bpl.~del still holds "old core", that Core.bpl does not exist, and that the first process is still running. Without these checks, a second updater that exits with the right code after already touching the files would still pass.

The other half matters just as much: the lock must not block recovery for good. After sending SIGTERM to the first updater and waiting for it to finish, I start once more in the other session with a missing INI. The run should end with startup::ExitStartFailed, but only after recovery has run. Core.bpl should be back with "old core", and commit.~jnl should be gone. That proves the lock is released when its holder ends and that recovery comes before the INI failure. A TKillRoot guard kills the sleep process whatever way the test exits.